The UTF-8 search benchmark only measures a corpus with a 2-, 3- and 4-byte character added to every line. A quarn::Text or quarn_text made from pure ASCII is now searched byte by byte, without a UTF-16 copy. Nothing measures that path, so we cannot see what it gains or catch it getting slower. Add benchmarks that search the plain ASCII corpus through a Text, in the loop, every-match and C-loop forms, at the same sizes as the existing UTF-8 ones. They should stay reachable from the smoke run that keeps the benchmark building.

Right now Corpus() reads the corpus file and appends " café € 😀" in escaped bytes to every line. Subject(size) repeats that one corpus up to the requested size, cut where a line ends, and caches it in a single static string. Every registered variant passes one argument, the size. It starts at 64 KiB and adds 256 KiB and 1 MiB unless --smoke is given, in which case each runs once on the smallest size. So every benchmark searches non-ASCII text. Decode in the library now notices an all-ASCII subject with IsAscii and leaves it narrow, but that case never gets exercised here.

I want the ASCII text to be the same corpus without the added characters. The numbers then compare fairly: same lines, same "the" matches, and only the encoding work differs. Corpus therefore takes a bool ascii and appends either just the newline or the non-ASCII tail. One subtlety: if a line of the corpus file itself held non-ASCII bytes, the "ascii" text would not be ASCII and would take the decoding path. I should check the corpus file is plain ASCII, or the ascii numbers would be meaningless.

Subject needs to cache both kinds. The current single static text is rebuilt whenever the size changes. Sharing it between the two kinds would also need the kind in the check, and alternating runs would rebuild it constantly. So I keep two corpora and two texts, indexed by ascii, each rebuilt only when its own size changes. The benchmarks are registered in order and run one after another, so holding a reference across a rebuild is the same risk as before and no worse.

To carry the kind into the benchmark, I could capture it in the lambda alongside prepared. I would rather pass it as a second range argument. Then it appears in the benchmark name next to the size, and the run functions read it through a small AsciiOf(state) helper that checks state.range(1) != 0. LoopOfSearches, EveryMatch and CLoopOfSearches then call Subject with the size and AsciiOf(state). Registration switches from Arg to Args({size, ascii}) for each size, including the smoke path, which still sets Iterations(1) on the first size. The Variant struct gains an ascii field.

I add only the Text and quarn_text forms for ASCII: ascii/loop/Text, ascii/matches/Text and ascii/c-loop/quarn_text. Those are what the narrow path changes, because a text decoded once can now skip the UTF-16 copy. The string_view and quarn_search variants decode on every search as before. An ASCII version of them would mostly repeat the UTF-8 measurement, so I leave them out. The existing six keep their names and get ascii false, so earlier results stay comparable apart from the extra argument in the name. The header comment should explain the ascii/ variants: they search the corpus alone, which a Text reads byte by byte without a UTF-16 copy.

There is nothing to assert for correctness here; the library tests cover that, including the new Latin-1 cases. What matters is that --smoke still registers and runs all nine variants once on 64 KiB. The found counts should also look sensible: the ASCII text matches every "the" just as the UTF-8 one does, with no search errors. It is worth a quick look that the c-loop variant treats quarn_text built from ASCII bytes the same way.